When a location's FTP server stops answering mid-run, export delivery waits out the full reply timeout on every attempt for every file, and the same happens again for that location's later exports in the run. A scheduled run can hang for a very long time. After one time-out, the remaining files for that location should be set aside at once, each with an error line, and sent on the next run.

Right now the FTP client reports every failure the same way. Operations throw std::runtime_error, and ConnectFtp returns an FtpConnectResult that carries connected, an error string and a host key offer. The delivery code therefore cannot tell a server that refused from one that never answered. DeliverOne retries up to three times, and each retry against a silent server costs another full reply wait. To stop early, the caller has to know the cause. In the session's transfer path I will throw a distinct exception, a subclass of std::runtime_error, when libcurl returns CURLE_OPERATION_TIMEDOUT or CURLE_FTP_ACCEPT_TIMEOUT. I will also add a timed_out field to FtpConnectResult for failures during login. Making it a subclass keeps existing catch sites working, so I don't have to change every caller or match on message text, which would break on localisation.

The header needs <stdexcept> and a doc note saying which operations throw it. The delivery side then has to carry the flag through Attempt, stop retrying, and write the set-aside line for later files. ExportCall has to remember which location timed out. A test should start a server that delays its upload reply beyond the client's reply wait. It should check that only one STOR happens, that the first line mentions the time-out, that later files get the set-aside line, and that every file stays local.